The Flash helper is killed far too readily on a busy machine. A page stall of a couple of seconds, such as Ruffle's first start or a movie's script running up to Ruffle's time limit, counts as a hang. Once a fixed number of starts is used up, the helper never comes back for the rest of the show. Ending it also blocks the engine while it waits for the browser to die. The engine should tell a helper that is merely busy from one that is really gone. After a failure it should bring the helper back by itself, with a pause that grows with repeated failures. It should never wait on a dying helper.

Today the watch knows only one kind of question, the query, and only the page answers it. Before "ready" the helper counts as hanging once kStartMs has passed since its start. After "ready" one query unanswered for kAnswerMs is enough to kill it. Close calls kill(), then waitForFinished(1000), then deletes the QProcess, so the engine's main thread stalls on every kill. Start refuses once starts_ reaches kMaxStarts. When there is no process, Heartbeat stops the timer, so nothing ever retries.

The false hangs come from asking the page, which really does stall for long periods, to prove the helper is alive. Raising kAnswerMs alone would not separate the cases: any limit short enough to catch a dead helper quickly is too short for Ruffle's stalls. I want a second question that the page cannot block. That is a "ping" answered by the helper program's own main thread, which it can do because the page runs in the browser's renderer process. A ping unanswered for kPongMs means the helper is gone. Queries keep going, but only a page silent for kPageMs counts as stalled. kReadyMs bounds how long the page may take to reach "ready", and kStartMs bounds the wait for the helper's first line of any kind. Pings and queries share one small shape: a serial that skips 0 on wraparound, plus an optional "outstanding since". I give that shape Ask and Answer and keep one instance for each. Pings wait until the helper has been heard, and queries wait until the page is ready. Hangs returns the reason as a string, so Kill can trace it directly. When the helper reports "panic", Reloading clears ready, restarts the page clock and forgets the outstanding query. The current movie is given up.

Restarting replaces the start count with a backoff. End(true) counts failures in a row and sets retryAtMs_ to the first retry delay doubled once per extra failure, with the doublings capped at 16 and the result capped at the longest delay. Because 0 means "no pause", a computed 0 becomes 1. A "shown" frame resets the failure count. Heartbeat keeps running with no process and calls Start when the pause is over. A closed_ flag stops that after an explicit Close, and Start clears the flag. OnFinished goes through End(true) too and traces how long until the next try.

Ending a helper must not wait. I detach the QProcess from the helper object and keep it in a static list. I close its input and send SIGTERM, and a single-shot timer sends SIGKILL after a grace period if it is still running. Its finished signal removes it from the list and deletes it later. A process that is already NotRunning is dropped at once. At exit, a post routine sends SIGKILL by pid to whatever is still in the list and does not wait; the kernel finishes the kill. That needs csignal.

A heartbeat can also misjudge a helper when the engine itself was busy and the answers are sitting unread in the pipe. So before judging, Heartbeat polls with waitForReadyRead(0) and runs OnOutput. It then returns if that output ended the process. Handle marks the helper as heard on every line, takes "pong", and keeps track of "still" for the shown item. Send stops tracing pings as well as queries.

The old watch test no longer fits, so a new one should pin down the behaviour. No ping goes out before the helper is heard, and no query before it is ready. Only one of each is outstanding at a time. Each of the four limits yields its own reason exactly one millisecond past the limit and not at it. Stale or repeated serials are rejected. Reloading makes the helper not ready and forgets the outstanding query. Started forgets everything.